The struct that a random-matrix phase reports is named as if it held only tallies, but it also carries the file, shares and the second-order mean. That mean is patched in afterwards by the phase runner, and b's moments are passed in piecemeal. I want the phase to own its inputs and produce one complete report, named for what it is.

Today runDistributionPhase builds rhsMoments and hands them to RandomMatrixPhase twice, once to meanSolution and once to firstOrder. counts() returns a RandomMatrixCounts without its secondOrderMean, and the runner then fills that vector by hand, scattering the by-position values into unknown order with columnOrder. So the report is half made in one place and finished in another, and the name undersells what it holds. I will pass b's moments to the constructor and compute the first-order moments once, so firstOrder and meanSolution take no arguments. The by-unknown reordering moves into the phase, and outcome() probably fills it there. The type becomes RandomMatrixOutcome.

In this file only the type name changes, in randomMatrixJson and writeRandomMatrixCsv. The same rename has to reach the header, StoredPhase, CountedPhase, the netCDF writer and the console printer. A test should pin down that JSON, CSV and results.nc bytes stay identical. It should also check that the second-order mean by unknown equals the old columnOrder scatter. Phases whose matrix is Matice.txt should still have no randomMatrix.